The balance screen's euro display has no test. Once the company's data is converted to euro, the balance list, its total label and the printed balance report must show amounts with "€", with a no-break space before the sign. The money column captions on paper must read "[€]", and nothing printed may still say leva or get cut off. The rows coloured for negative or positive differences must keep their styling. No error messages should appear. This matters because the conversion must not leave stale currency text on screen or in printouts.

Other test suites (stock reports, payments, invoices, client statements) are getting a euro case that switches the data currency with a scoped helper and checks screen and paper. The balance tests have no such case. I want the same guarantee here: with the data in euro, the Balans screen and the rptBalans printout must show the euro suffix everywhere money appears. The first row's style must stay "RazhPlus" and the second row's must stay empty, which is what the row styling gives that data.

I will add a balanceInEuro slot that uses the same pattern as the sibling suites. It opens a DataCurrencyScope set to Euro, then the existing open("All", ...) helper over 05.01.2010–31.01.2010, and compares rowTexts of the first two rows against the seeded values with the no-break space and "€" appended. Label1 should read "Всичко: 209,82 €". I could instead read the currency state from the grid formatting directly. Whole-string comparisons pin the exact separator and placement better. After printing, the test checks three things: the PageHeader unit captions Label202–Label204 read "[€]", the negative amount in Text104 of the second detail row is followed by the euro sign, and the footer total matches the screen. The report helpers levaTexts and reportTextsCut must both come back empty, so no leftover "лв" appears and no text overflows its box. Exactly one report is shown, and no message is captured.

The currency-scope header has to be included. The scope object is created before the screen is opened, because the screen probably picks up the currency when it loads. It lives until the end of the test, so the euro setting does not leak into later tests.